Our page fetcher has weak spots. A server that sends its headers and then trickles a byte now and then can hold a request far longer than we allow, because only the gap between bytes is timed. A broken or hugely expanding compressed body gives no clear outcome. Failures give only empty text with no reason, and stopping a collector does not cancel its request still in flight. I want every request to have an overall deadline and a size cap suited to the kind of page. Each failure should say why it failed, and stopping a request's owner should end that request at once.

Today the fetcher has one entry point, FetchPage(address, charset). It returns a QString that is empty on any failure. It has a transfer timeout of kTransferTimeoutMs (30000) and a single body cap, kMaxBodyBytes (16 << 20), which the tests override through SetMaxBodyBytes. The transfer timeout only fires when no byte arrives for that long. A server that drips one byte every 100 ms resets it forever, and the request stays pending until the server closes the connection or sends the whole announced length. The cap is global, so a list page and a result page share the same generous limit. The empty string also hides whether the page was missing, truncated, too big or undecodable.

The fetch should take the cap per call, with a cap for list pages and another for result pages. The cap should be counted after decompression, so a small deflate stream that expands past it is refused. The call should also take an optional owner. The result carries the text plus a failure reason, empty when the text is the body. The fetcher becomes a Service, so stopping it ends everything still pending. A stopped owner aborts only its own requests, and it cannot start new ones. I prefer the owner argument over having each caller keep and abort its reply, because the fetcher already tracks its pending requests and can cancel the right ones in one place. I add a separate overall deadline next to the transfer timeout, not a tighter transfer timeout, because a tight byte-gap timeout would still let a dripping server run on. The two limits guard against different failures.

In the test file, the existing failure test no longer calls SetMaxBodyBytes, since the cap now goes with each call. The Fetch(fetcher, address) helper still needs a look so it uses the new signature and returns the text. For compressed bodies I build HTTP "deflate" content from qCompress without its four-byte length prefix, which leaves a zlib stream. The cases are a good stream that must decode to the exact page, a stream cut in half, a good stream followed by 300 junk bytes, and a "bomb" that inflates to kListPageBytes + 4096 spaces. Each bad case, fetched with the list-page cap, must give empty text and a non-empty failure. The trailing-junk case is easy to miss, because a decoder can happily stop at the end of the stream and ignore what follows.

For the deadline I use a bare QTcpServer rather than the raw HTTP helper, so I control the timing. It sends headers announcing 100000 bytes, then one "x" every 100 ms. With a transfer timeout of 500 and a deadline of 1500, the result must be empty with a reason, after at least 1400 ms and well under 4000 ms. The lower bound proves the deadline fired rather than the transfer timeout, and the upper bound proves it fired at all.

For stopping, I use a server answer that never completes and two requests with different owners, and I wait until pending() reports 2. Stopping one owner must make its task ready immediately, leave the other task waiting, and drop pending() to 1. Stopping the fetcher then finishes the remaining task with empty text. A further fetch for the stopped owner must return a failure at once and leave pending() at 0.

Callers have to follow: the result page reader, the list collector and the schedule. They must pass their owner and the right cap, and they probably need to treat an empty or oversized page as a page fault rather than as a lost network. Their tests change with them.